The FAT table reads its window and segments in units of the reader's sector size. When the same reader is later reopened with 512-byte sectors to read the finds' data, FAT lookups on a volume with larger sectors start reading at the wrong place and return wrong cluster entries. FAT reads need to stay correct whatever sector size the reader currently has open.

Today LoadWindow and LoadSegment call m_reader->ReadSectors with a count of FAT sectors and a start of m_firstFatSector plus an index into the FAT. Those numbers are in units of m_bytesPerSector, taken from the boot sector at Attach. ReadSectors, though, probably interprets both in the reader's current sector size. After rw.Open("C:", 512) on a volume with 1536- or 4096-byte sectors, the start lands far too early and the count is too small. Any window or segment loaded after that point holds the wrong bytes. The fix is to stop sharing sector units with the reader and use ReadBytes with a byte length and a byte offset. I'll add a small const ByteOffset(u64 fatSector) helper that returns (m_firstFatSector + fatSector) * m_bytesPerSector as s64. Attach already bounds the FAT's sectors and a sector is at most 4 KiB, so the product can't overflow. The other option, reopening the reader with the FAT's sector size before each read, would disturb the code reading the finds' data.

The header needs the declaration. The recording test reader has to override ReadBytes and log starts as byteOffset / 512. The parameterised sector-size test should read entries beyond the first window, reopen with 512, and read them again. The results must still be 0x5A5A and 0x0101.